When a UTF-8 CSV cell holds a character the ANSI code page lacks, the text handed to the wizard sometimes shows a misleading look-alike instead of an obvious placeholder. An infinity sign turns into an 8, for example. Such characters should become the code page's default character, so a reader of the label can tell the original character could not be shown.

Utf8ToAnsi widens the UTF-8 bytes with MultiByteToWideChar. It then calls WideCharToMultiByte to CP_ACP with flags 0, once to size the buffer and once to fill it. With flags 0, Windows applies best-fit mapping. Characters missing from the code page are swapped for whatever it thinks is closest, so an infinity sign becomes the digit 8. The result looks like real data, and the label quietly says something different from the file. The comment already promises the default character, but the code does not deliver it.

The fix is to pass WC_NO_BEST_FIT_CHARS to both calls. The sizing call and the filling call must use the same flags, or the counts could differ. I keep the default-character and used-default pointers null, because the code page's own default is what's wanted and nothing needs to branch on it. Characters the code page has still convert normally. Pure-ASCII and non-UTF-8 input are handled elsewhere and should stay as they are. A test under code page 1252 should pin several things. A Greek capital omega should come out as "?". A euro sign should map to 0x80. Latin accents should map to their single bytes. The lists the editor walks should keep the file's own bytes. A best-fit case like the infinity sign is probably worth adding as well.